Undo after Open or New does not bring back the file the earlier text belonged to. If I save some text as a.html, open b.html and then undo, the pane shows a.html's text again, but the window is still bound to b.html. The next Save then writes that text over b.html. Redo has the same gap: it brings back b.html's text, but not the encoding and line ends b.html was read with.

I want the file binding, the caption and the file's format to follow the text through Undo and Redo. Save must never write one file's text into another file.

In this suite each step is one of Type, Menu, Toolbar, Click or DblClick, so no sequence can undo or redo anything, and the bug can't be reproduced here. Opening a file, or New, replaces the pane's content as one undoable edit. The binding is different: the file Save writes, whether there is a file at all, and the caption all live in the window (frmM). The pane's undo stack knows nothing about them. After Ctrl+Z the pane shows the old text while frmM still points at the file that was just opened, so Save overwrites it.

I see three ways to fix it. Clearing the undo history on Open would hide the problem, but it would also take away a way to recover from an accidental Open. Having the window guess after the fact that an undo happened would be fragile. The cleaner route is to let the binding travel with the edit. The pane interface gains keepBindingWithText, which takes a callback that reports the window's part of the binding and a callback that puts one back. Every whole-content replacement (loadFile, setText) records the binding in effect on each side of the edit. The pane keeps the format and the file stamp itself. frmM gets a rebound hook that applies a restored binding to its pane. What the window reports is probably the binding as last shown on that side, so a Save As done while on the undone side should also be what comes back later.

For the test, I add Undo and Redo step kinds with undo(pane) and redo(pane) helpers. They send Ctrl+Z and Ctrl+Shift+Z to the pane widget. It's worth checking that Ctrl+Shift+Z really is the redo binding the pane honours. In run, the guard that skipped the dialog answer for Type steps is redundant, because Type steps never carry an answer, so I reduce it to just checking step.answer. Undo and Redo steps also carry none, which means any file dialog they raised would show up as a failure.

The sequences need to pin down several things. First, save as a.html, open a GBK b.html, undo, type, save: a.html gets the earlier text in UTF-8, b.html keeps its bytes, and no dialog appears. Second, open, undo, then redo, type, save: b.html is rewritten in its own GBK bytes with its CRLF line ends. This proves the format comes back with the text, not just the path. Third, New followed by undo: Save writes a.html again without asking.

There are two edge cases. If Open went into an untitled pane, undo must return to untitled, so Save asks for a file and writes c.html. A file containing U+2029, which the pane shows as a line end, must be saved back exactly as it was after open, open, undo, save. So restoring the earlier side must not round-trip the text through a lossy plain-text form. The source bytes must still match afterwards, and the expected pane text shows the character as a newline.

The last sequence checks that the binding comes back as last shown. Open b.html, undo, Save As c.html, redo, undo, type, save. This has to write c.html, not go back to the untitled state from before the Open, and b.html must stay untouched. Each sequence also asserts the dialogs shown ("save html", "open"), the last-file setting and the full folder contents, so that any stray write is caught.